The command-line tool can render graphs and pictures headlessly, but it has no way to work with notebooks from the command line. Add a `--notebook` mode so users can process a notebook without opening the GUI, for scripting and batch use.

Today `main` collects everything after `argv[0]` into `args` and dispatches on the first argument. `--graph` passes the whole vector to `Graph`. `--pictures` is accepted only when it is the sole argument, and the same holds for `--help`/`-h`. A notebook mode needs its own sub-arguments such as paths and options, so I treat it like `--graph`. It matches when `args[0]` is `--notebook`, whatever follows, and the full `args` go to a handler that returns the exit code. I put that handler in its own unit, the `cli/NotebookCommand.h` header under `qimbel`, rather than growing this file the way `Graph` did, so the notebook logic stays apart from the entry point.

The check goes before the `--pictures` and help branches, and because it tests the exact first token, it does not change how those branches match. The handler receives `args[0]` itself, so it must skip the flag. It also has to cope with missing operands and report usage instead of crashing. The help text probably needs a line for the new mode. Tests should check that `--notebook` with no further arguments fails cleanly and that valid input returns zero.